The fake cloud test server covers access, the edge gateway and network test servers, but it cannot serve an audio/video stream. Client tests therefore cannot exercise the start-app answer that assigns an A/V stream over UDP, UDP after address translation, TCP or SRT. They also cannot test the apply handshake, paced delivery of a transport stream, or stream faults such as silence, dropped connections, sequence gaps, oversized frames and frames from a foreign port. I want the fake cloud to run a configurable A/V stream server on its own ports and report those ports and what happens on them, so tests can drive and check the client's stream handling.

Today main builds the access server and edge gateway from the parsed scenario and optional network test servers. It prints one address line per listener and then runs the loop. Nothing assigns an A/V stream, so the start-app answer cannot carry one, and the client's stream code goes untested. I will add a StreamServer that listens on separate UDP, TCP and SRT ports. It is driven by a new stream section of the scenario whose protocol field turns it on.

Ordering matters. The access server takes the scenario at construction, and the stream's ports exist only once StreamServer has bound them. So I create StreamServer first and ask it for its resources, which are probably the entries describing the assigned stream with the real ports. I append those to scenario.resources before AccessServer and EdgeGateway are built. The other way round would have the access server advertising ports that do not exist yet, or would need some later patching hook. Binding first and then describing keeps the scenario a plain value that the existing servers already read.

For failure, StreamServer reports ok(). The most likely reason it fails is a missing or unreadable --stream-file, so the perror message says so and main returns 1, in line with the earlier setup errors. When protocol is zero nothing changes: stream stays null, no resources are added and no av lines are printed. The header comment documents the new options: --av, --stream-file, --av-return, the fault knobs (--av-silence, --av-close, --av-gap, --av-oversize, --av-foreign) and --av-timing. It also documents the output lines av-apply, av-fault, av-timing and av-done, because tests parse these.

Outside this file, the option parser has to fill scenario.stream, and stream_server.h and its implementation have to be written. Tests should check several things. The three av port lines appear only with --av. The start-app answer carries the chosen protocol and the matching port. A granted apply logs av-apply with ok and then av-done with correct frame and byte counts. A non-zero --av-return sends no stream. Each fault option produces its av-fault line after exactly N frames.